The TLS listener test where curl fetches a page does not check how the server closes the connection. Curl stops after the declared body length, so a missing or abrupt end of a TLS stream on close would go unnoticed. The test should require a clean, complete close.

Right now the test replies with an HTTP/1.0 status line, a Content-Length of 6 and the body "hello\n", then calls ZUV_TCPClose and expects curl to exit with 0 and print "hello\n". Because the length is declared, curl has everything it needs once those six bytes arrive. It never depends on how the stream ends. So the test says nothing about whether closing a TLS stream flushes pending data and finishes the session properly, which is probably what the close path is meant to guarantee.

I will drop the Content-Length header and keep HTTP/1.0. Curl then has to read until the connection ends, so the body is only complete, and the exit status only 0, if the close delivers all the data and then ends the TLS session in an orderly way. An abrupt close should make curl report an error, and a close that drops data should leave the output short. I keep the same expectations: the exact output "hello\n", a zero exit code, and a zero return from ZUV_TCPClose. The close code may also need work to pass this stricter test, and I still need to check that.